When an admin saves a permanent theme, the in-flight save request is confirmed instead of simply closed once the server accepts it. This also happens when the save succeeds but the catalog refresh fails. The request should be ended in both cases so its lifecycle is finished consistently and tracked correctly.

In savePermanentTheme, the request object gives its id() to m_catalog.saveAdminTheme. As soon as that await returns, request.confirm() runs. That is before the guard.alive() check and before getAdminThemes and refreshThemeCatalog. The AppThemeCatalogRefreshError handler calls confirm() too, because the theme was saved even though the refresh failed. I want both places to close the request rather than confirm it. The save has already landed, so the request's job is done whatever the refresh does afterwards. confirm() probably carries extra meaning in the request type, or it no longer fits how the request is meant to finish. I still need to check its definition and the other callers to be sure end() is the right terminal call.

The placement stays the same. The request ends right after the save and before the alive check, so it still closes even if the controller goes away mid-flow. The other catch branches, such as AppThemeInUseError, run when no save happened, so they should keep whatever handling they have now. A test should check that after a successful save, and after a save followed by a refresh failure, the request is ended exactly once and is not confirmed.